The crash test picks kill moments from how long a single full run of the command took. On a busy machine that one run can come out much slower than usual. The kill moments then spread over a span that is too long, and most of them fall after a quick command has already finished. The test then kills far less often than asked, so it checks much less than it claims.

The measured span should reflect how fast the command really runs from the prepared starting state, so that most kills land while it is still working.

Today `killRepeatedly` calls `prepare()` once and then `calibrate(args)`. That runs the command to its end a single time, expects exit code 0 and returns the elapsed milliseconds as `span`. Each later attempt calls `prepare()` again and kills the command after a random part of `span`. When the command finishes before the kill, the attempt counts as not killed. The loop gives up after `3 * times` runs even if `killed` has not reached `times`. So one inflated measurement quietly cuts the number of real kills. Nothing fails loudly; the test just covers fewer interruption points.

The cause is that a single wall-clock sample is noisy. Scheduler hiccups, disk cache misses or the slow Python server's threads competing for CPU all make a run longer, never shorter. Noise in timing is one-sided, so the minimum of a few runs is the best estimate of the command's real length. A mean or a median would still carry some of the slowdown. I'll run the command three times and keep the shortest, starting from `std::numeric_limits<qint64>::max()` and folding with `std::min`. That needs `<limits>` and `<algorithm>` in the includes. Three runs keeps the extra test time small, because some of these commands go over the network to the local server.

Each of the three runs has to start from the same state the kills start from. Otherwise the second and third measurements time a different job. After an `add` the archive already holds the new draw. After an `update` everything is already present, so a rerun does almost nothing and would give a misleadingly short time. So `calibrate` takes the `prepare` function and calls it before every run. `killRepeatedly` no longer calls `prepare()` itself before calibrating, and passes it through instead. This is the same contract `killRepeatedly` already uses for its kill attempts, so callers do not change.

I need to check that each `prepare` really resets. For `UpdateFromTheYearlyFiles` the preparer only rewrites the old archive when the archive is missing or holds exactly `real.size()` records. A completed calibration run leaves it full, so the next preparation resets it as required. The `AddAndDelete` preparer rewrites the archive unconditionally. The rebuild case needs the same look. The `EXPECT_EQ` on the exit code stays inside the loop, so a failing run is still reported each time it happens.

While touching the file I'm also rewrapping long lines to fit a narrower column width: the seed expression, the year-file loop, the Swiss page building, the Python script literal, the `startPythonServer` call, the teardown message and the long `killRepeatedly` calls. I'm collapsing `until` to one line. These edits keep behaviour the same; the script text stays byte-for-byte the same once the split string literals are joined.

There is no separate unit test for a test helper. The check is that the crash suite still passes, and that the teardown line reporting how many times lotto-cli was killed shows counts close to the requested `times` per case, even under load. The printed crash seed still makes any failing run reproducible through LOTTO_CRASH_SEED. Calibration runs draw no random numbers, so running them three times does not shift the kill moments for a given seed.